The screenshot tool renders the five pages of the main window, after one logged run of the first pair, into PNG files with no one at the screen. The window now has an "Оптимизация" tab, and the tool never captures it. I want one more image of that page showing a finished sweep of the first pair over the page's default grid. That way the documentation and any visual check cover the new page as the user sees it after a sweep.

Right now main switches the tab widget through the fixed kFiles list, calls processEvents, grabs the form and writes each PNG. It stops with an error message and exit code 1 if a file cannot be saved. The optimisation page is a tab added after the four pages, and TForm1 exposes it through Optimisation(). A static grab of that page would show empty controls, which says little. What matters is the heatmap and best rows after a sweep. The sweep runs on a worker thread and reports completion through the SweepEnded signal, so a plain processEvents would very likely grab before any results exist.

My plan is to handle this page separately after the loop instead of adding it to kFiles. I select it with setCurrentWidget, connect SweepEnded to a local QEventLoop's quit, call StartSweep, and enter the loop only if Running() is true. That guard covers the case where the parameters are refused and no sweep ever starts, which would otherwise hang. Then I process events once more, grab, and save 6-optimisation.png, failing the same way as the other pages. The whole step is skipped when there is no optimisation page or the pair box is empty. The header comment needs to mention the extra page. A worthwhile check is that the tool exits, rather than waiting forever, over an empty data directory, and that the image shows filled cells.